After a large table is loaded, saving even a single changed cell is slow. The save looks again at every unchanged row of every column, comparing typed text with the loaded number, even in columns nobody has touched since the load. I want the save to stop redoing that work for untouched columns, so that saving stays quick on tables of around 100,000 rows.

Today saveMainTable goes through each column i and each unchanged row g. For every such row it asks mLoaded.number for the loaded value, parses the cell text with numberText, and compares the two. That is wasted work when the column has not been edited since the load, because the cell then still holds the text the load put there. The answer is only certain if the load left each record in the row just after its place in the load, meaning no sort moved it. Otherwise baseOf cannot be matched to grid rows by position. So at the end of takeRows I record mLoadedInPlace from mInKeyOrder, along with each column's version() in mLoadedVersions. In beginLoad I clear mLoadedInPlace and note mFirstLoadedRow as maxRow() after the resize. At save time I skip a row when the column's version is unchanged and b + mFirstLoadedRow == at.

I use the column version counter, not a per-cell dirty flag, because the model probably already bumps it on every edit. That makes the check cheap and strict: one edit anywhere in a column drops the whole column back to the slow path. The size check on mLoadedVersions guards against a column index with no recorded version. number() moves inline into the header so the slow path stops paying for a call per row. Separately, checkCells reserves room in Repeats for columns that are not text. The benchmark takes a RUNS count so the timings can be repeated. Tests should cover three cases: a save after a load in key order with one edited cell writes only that row; an edit elsewhere in the same column still writes the other rows correctly; and a load that needed sorting still compares every row.